The native extension's C++ code sits in an inconsistent mix of namespaces. The graph methods live in `kst::graph`. Helpers are reached through `kst::`, scratch containers through `kestrum_scratch`, and the store types `CDiGraph` and `CDiEdge`, along with the PageRank work area and thread pool, sit at global scope. None of this matches the project's `tarnis` name. It makes it hard to tell which layer a symbol belongs to, and global names risk collisions. Everything should sit under one `tarnis`-rooted hierarchy, with Python-facing code, store, kernel and shared utilities kept apart. Python-visible behaviour must not change.

This file holds the directed-graph edge methods: `direct_add_edge`, `m_add_edge`, `add_each_edge`, `m_add_edges_from`, `m_update_edge`, `m_remove_edge`, `m_get_edge` and `m_get_edge_list`. All of them are wrapped in `namespace kst::graph`. They call shared helpers by their full names, such as `kst::store_weight`, `kst::call_type`, `kst::call_method`, `kst::raise_arg_type`, `kst::raise_none_not_iterable` and `kst::add_new_edges`. They read interned attribute names from `kst::state`. They use `kestrum_scratch::vector` and `kst::NewEdges` for batching, and they name `CDiGraph` and `CDiEdge` without any qualifier because those types live at global scope.

The need here is organisational, not a bug. The prefixes `kst` and `kestrum_scratch` don't match the project's `tarnis` naming. The unqualified store types also hide the fact that they come from a separate layer. I'm moving the Python-binding code into `tarnis::py`, with `graph` nested inside it. The store types move to `store::`, PageRank types to `kernel::`, and shared utilities such as the scratch allocator, `ModulePool` and `configured_threads` to `common::`. The shared header already does this. It opens `namespace tarnis::py`, derives `NamedStore` from `store::CDiGraph`, declares `store_of` as returning `store::CDiGraph *`, and nests a plain `namespace graph`. The PageRank module wraps itself in `tarnis::py` as well. This file has to follow, or its definitions stop matching those declarations.

Inside `tarnis::py::graph`, I could write `state.direct_add_edge` or `call_type` with no prefix, because lookup reaches the enclosing namespace. I'm keeping the calls fully qualified as `tarnis::py::...` instead. The old code spelled `kst::` everywhere even though lookup would have found the names anyway. Full qualification keeps that style. It also keeps a graph-local name from quietly shadowing a shared helper, and it makes the rename a mechanical replacement that is easy to review. For the store types, the short `store::CDiGraph` and `store::CDiEdge` are enough, since relative lookup from `tarnis::py::graph` finds them. That matches how the header writes them. The same reasoning covers `common::scratch::vector`.

One thing to watch is that `store` and `common` really resolve to the intended namespaces from inside `tarnis::py::graph`. They should sit at `tarnis::store` and `tarnis::common`, or somewhere else reachable from here. If `tarnis::py` ever gains a member called `store` or `common`, these unqualified names would bind to it instead, and I'd need to check that. `Fast::Failed` is used here without a prefix, so the enum's new home needs a look to confirm it is still visible from this namespace. The same goes for `Ref`, `Writing`, `Maps`, `stamp` and `unchanged`. Declarations and definitions also have to agree exactly. Any leftover `kst::graph` definition would compile as a separate function and then fail at link time, or fail to fill the method table.

Other files have to change with this one. That includes the node-method file, which already takes `store::CDiGraph *` in `add_named_node` and uses `common::scratch::vector`. It also includes the header, the PageRank module, the headers for the store, kernel, scratch allocator and thread pool, and every other `kst::`-qualified call site. A project-wide search for `kst::`, `kestrum_scratch` and bare `CDiGraph`/`CDiEdge`/`PagerankWork` tells me when the change is complete. `extern "C"` module entry points must keep their unmangled names.

Tests can't see namespaces, so the bar is that the existing suite passes unchanged and the extension builds and imports. A few behaviours deserve a specific check. `add_edge` should create missing endpoints. `add_edges_from` should still batch leading `DiEdge`s on a plain `DiGraph` and fall back to per-edge calls on subclasses. `update_edge` and `remove_edge` should still raise the same errors when a weight conversion mutates the graph or attrs is `None`. PageRank results should stay identical across thread counts.